ShellData spreads the child process's four handles over loose fields that both the property table and the process runner reach into. Instead, the instance should hold the child as the runner's own handle record. The PID property must still read the process handle at the same offset, and the class registration should stop depending on the runner.

In the class-record setup, the PID property is a read-only direct-access Integer. Its offset is offsetof(ShellData, ProcessHandle), and that file includes process_runner.h. Once ShellData holds a ChildHandles member named Child in place of the four uintptr_t fields, ProcessHandle no longer exists. The offset I need is then Child's offset plus the offset of process inside ChildHandles. Instead of writing that nested offsetof here, I'll use kProcessHandleOffset, defined next to the struct in shell_data.h. Its static_asserts pin it to just after Result and pin the four-word layout of ChildHandles. That way the host-visible position of PID stays checked in one place.

The file no longer uses anything from the runner, since shell_data.h now brings in os_process.h itself, so I can drop the process_runner.h include. It still needs a look whether os_process.h is needed here directly. A test should confirm that reading PID after starting an asynchronous child returns its handle, or its pid on POSIX, and that it returns 0 when no child is attached.